The course table (school, technical college, driving) lives in a header under the Children screen, and each entry mixes game rules (state fields, ticks per level, level names, fee) with control names belonging to the main screen: its fee label, its study timer and its level label. As a result, state code, the main screen and the random-play invariant checker all depend on a form header, and one screen's widget names sit in another screen's data. The course rules should be plain game state. Each screen should own its own control names, and the invariant checks should report exactly as they do today.

In `RandomPlayer::brokenInvariant` I walk `courses::Courses` twice. The first pass checks each course's level with `levelOk(c.levelLabel, ...)` and flags ticks outside `0 .. ticksPerLevel-1`. The second checks that the level label shows the right level name for levels 0 to 5, that the fee label shows the fee when `flag == 1` and "Нет" otherwise, and that the course timer runs exactly when the flag is 1 and the level is below 5. All three control names come from fields on the course entry. Once the table moves into `state/courses.h` and keeps only rules, those fields are gone. The main screen's names then live in `vantaro_layout::CourseClocks`, and the button captions live in the Children screen's own look table.

So I switch the include to `state/courses.h` and loop by index. I take the rules from `courses::Courses[i]` and the label and timer names from `vantaro_layout::CourseClocks[i]`. I considered keeping a pointer or an id inside the layout entry, but a parallel array is what the layout header defines. Its size is tied to `courses::Courses.size()`, but adding a course without a clock entry still compiles, leaving that entry's names null. The order is not checked either. It relies on the comment that the entries follow the course table's order, and a swapped row would quietly compare the wrong label. The messages keep the same text, only with the names taken from the clock entry. I keep the "Нет" string literal here rather than using the new layout constant, since that does not change behaviour.

A test should pin down that the checker still catches each case. That means a wrong level caption, a fee label that disagrees with the flag, and a timer running while the flag is 0 or the level is 5, each reported under the same label or timer name as before for every course. It is also worth asserting that each `CourseClocks[i]` pairs with the matching course, for example the school entry with `tmrSchool`.